The container's tap_down event builds its payload inline: kind "mouse", plus local and global x/y. Other controls that report tap_down will need the same data. It should come from one shared place so every control sends the same shape and they cannot drift apart.

Right now `ContainerControl::updatePointer` sets `h.tapDown` to a lambda. That lambda locks the weak control and calls `triggerEvent("tap_down", ...)` with a `Map` built on the spot: "k" is "mouse", "l" holds local x/y and "g" holds global x/y. The pointer layer is growing (double tap and tap cancel are coming to `PointerItem`'s handlers), and more controls will want to report taps. Copying this literal into each one invites key or shape mismatches. So I'm moving the construction into a helper in `controls/core/tap_details.h`, which takes local and global points and returns the `Value`. The container lambda then shrinks to a one-liner.

I'm not changing the format itself. The helper has to give exactly the same keys and nesting, because handlers on the other side probably read "k", "l" and "g" as they are. The `weak.lock()` guard stays, so a control that is already gone still gets nothing. Other controls that send tap_down inline should probably switch to the helper as well, which still needs a look. A test should fire tapDown on a container with `onTapDown` set and check that the payload has kind "mouse" and the right local and global x and y.